The overview comments in the sweep offers source have fallen behind the code. The panel form now has a 16-bit fixed-point lane test ahead of the test in double, with its own row preparation, but the header still says only the batch forms test lanes coarsely first, and it doesn't list the helper that builds fixed-point panel rows. The unit-conversion helper has no explanation, and the comment on runs doesn't say how fixed-point rows change a run. Please bring the documentation in line with the code so readers can trust it, and tidy the formatting around it.

The header comment lists the public forms and says that where 512-bit vectors exist, offerFirstOrder tests lanes in 16-bit fixed point and offerSecondOrder in single precision, and that their leftover lanes go to the test in double and then to the exact offers. The file already has FixedPanel, a 32-lanes-a-vector test in units of 2^-15 for the panel, and toUnits, which converts a value to those units. The header mentions neither that offerPanel takes part nor how its panel rows are prepared in fixed point. So the overview is wrong by omission.

I'll add fixedPanelRow to the list of forms, described as a panel row in fixed point for offerPanel's first lane test. I'll also reword the 512-bit paragraph to name offerPanel alongside offerFirstOrder as the fixed-point forms. The leftover lanes should be described as going to the test in double or straight to the exact offers, because I don't want to claim that every form passes through the double test. toUnits is a dense one-liner with no comment. I'll spread it over a few lines and state its contract: x is at most 1 in magnitude, it is rounded to nearest in units of 2^-15, and 1 is clamped to 32767 because 2^15 doesn't fit in int16. The stray double blank line before the FixedPanel comment goes too.

The comment above kManyLanes explains how a run narrows its lanes. I'll extend it to say that with fixed-point rows, a pair's first run looks first for the lane that prunes it, and that after a run's first stretch the later stretches are tested together when few lanes are left. Before I write that down, I want to re-read the run code and confirm it behaves this way, since a comment that overstates the code is worse than none.

No behaviour changes, so no new tests are needed. The existing FixedPanelRowsHoldEachLaneAndItsRestInUnits test still pins the conversion: each lane in range equals its rounded units clamped at 32767, its rest is the units of sqrt(1 - a^2), and out-of-range lanes are zero. In that test I'll drop the redundant cast to long in the units lambda, since lrint already returns long, and wrap the long EXPECT line.